The test helpers misbehave when the tests run under Wine. A started command's process id can belong to a subshell rather than to the program the command execs. Test folders holding files with names Windows forbids are also left behind. Both should work on Linux and under Wine.

StartShell wraps the command as `command </dev/null >/dev/null 2>&1` to silence it, and the caller keeps the process id of the shell it launches. With a compound command, or one that redirects as a whole, the shell may fork a subshell for it. An "exec" inside then replaces that child, not the process whose id the caller holds, so signals and waits go astray. Wrapping the command in a brace group `{ cmd; }` keeps it in the current shell and still silences everything. The trailing semicolon is required, and the command must not end in a way that breaks the group, such as a dangling `&`.

RemoveFolder uses std::filesystem::remove_all. Under Wine that fails on file names Windows disallows, and the error is swallowed. On _WIN32 I hand the job to the Linux side through RunShell with `rm -rf`, which probably relies on the folder path being a plain Unix path from MakeFolder. The hostile-name test drops its double quotes for the same Windows reason. A test should check that a started exec'd program can be stopped by the returned id, and that a folder holding such names is gone afterwards.